The exchange-file commands in the codes and numbers page menus do nothing today. On the codes page these are Import (<--Txt, <--PIN.DAT) and Export (-->Txt, -->PIN.DAT), and on the numbers page they are Import <- CALL.TXT and Export -> CALL.TXT. Each one is greyed out as a placeholder. Users need to move codes and free numbers in and out of these files, so the items should be enabled and each should carry out its import or export.

Right now CodesPage::FillMenu builds each item with a helper that takes a member-function pointer. A null pointer means the item is disabled, with a "come later" comment. NumbersPage::FillMenu disables both CALL.TXT items in a loop. The menu test pins that state: it asserts the four code items and ImportCall1 are not enabled. Wiring the commands means the codes helper needs a std::function so one importCodes/exportCodes can take a CodeFile format. Adding four near-identical member functions would be the alternative. NumbersPage gets importNumbers and exportNumbers connected directly.

The menu test needs to flip its expectations. ImportTxt1, ImportPinDat1, ExportTxt1 and ExportPinDat1 should be enabled, since each now has its command. ImportCall1 and ExportCall1 should be enabled as well; ExportCall1 was never asserted before, so I should add it. Captions and order stay as they are. What the commands actually do belongs in a separate command test. That covers round trips, refused files changing nothing, a cancelled dialog, the CALL.TXT append/overwrite/cancel question, and the import/export dialogs feeding the open/save options through ExchangeDialogUsed. Overwriting still empties and marks modified even when the file then fails to read, so that test should pin that down too.